The main window holds transfer state directly: the temporary folder, the list of temporary files, the transfer hooks and the remote editing object. Compression wiring and LogSystemInfo reach into those fields. Transfers, temporary copies, compression and editing should live behind one transfer service that the window exposes. The tests should use it too.

Right now TFormFTP has public members temporaryFolder, temporaryFiles and transferHooks. It also owns a QTemporaryDir, a TransferOperation and a RemoteEditing. WireCompression builds a TransferCompression from window.temporaryFolder and window.transferHooks. LogSystemInfo falls back to QDir::tempPath() when the folder is empty. I'm moving all of this behind a single TransferService that Transfers() returns. That service owns the temporary folder, remembers temporary files, holds the compression flag and owns Editing(). The window keeps only the wiring. The empty-folder fallback probably belongs inside TemporaryFolder() as well, so that every caller gets the same value.

This test file checks that a compressed upload leaves the temporary folder empty. Only the access path changes: it now reads the folder through form->Transfers().TemporaryFolder() and includes the service header. The assertion stays the same, so cleanup after zipping is still pinned. I still need to check the main-window test, where a remembered temporary file must still vanish when the window is destroyed. I also need to check the filter-form tests, which now construct TFilterForm with a TransferFilter.